Pressing Ctrl-C during `zvclient copy` or `zvclient resume` should not just kill the client. Today it is not handled as a stop, so what is left behind is uncertain and there is no clear way back. Ctrl-C should act like answering q at a prompt: it says it is stopping, exits with the stopped status (3), and keeps the session open so `zvclient resume` can finish it later. This should hold at a disc prompt, while a medium is being written, during planning, and during a resume. If nothing has been copied yet, stopping should leave no session behind.

Right now the only stop the Terminal observer knows about is one the user asks for at a prompt. Answering q sets `stopped`. CopyFailed and VerifFailed either retry automatically for an automatic drive or ask with AskEnter. Finish treats a failure as a stop only when hr is CANCELED_BY_USER and `stopped` is set. Ctrl-C is never caught, so the process dies wherever it happens to be. It may be mid-medium or between writing the session record and the end of the run. The user gets no message and no resume hint.

The command entry points will install a handler before RunCopy and RunResume. That handler can do no more than set a flag that `Interrupted()` reads. I do not want to call into the engine from the signal handler: that is not a safe place to do real work, and the engine runs its own callbacks. So the Terminal checks the flag at the top of three of its callbacks, NotifyUser, ProgressInfo and FileCopyProgress, and cancels from there, on the engine's thread. The first time, it marks `stopped`, ends the progress line and prints "(Ctrl-C: stopping)". It cancels on every later callback as well, not just once. A target clears the cancel request when it starts a medium, so a single Cancel could be lost. Cancel may itself call back into the observer, for example when the drive unlocks. A `cancelling_` guard stops that from recursing. When Job is destroyed, the engine still reports its end to the terminal. At that point a Ctrl-C should cancel nothing, so Job tells the terminal it is ending. Because that destructor uses `terminal_`, Job gets deleted copy operations. A prompt that is waiting when Ctrl-C arrives should read it as q. That logic lives in AskEnter's input handling, and I still need to confirm it does so.

Several places have to accept the stop. A retry after a stop would just start the medium again, so CopyFailed and VerifFailed return no retry once `stopped` is set. When a stop cuts a medium short, the failure code may not be CANCELED_BY_USER. Finish therefore treats any failed hr with `stopped` set as a stop and keeps the session. After Prepare, an interrupt that no callback has seen yet still counts: the check becomes `stopped || Interrupted()`.

Stopping before the copy raises one edge case. If the plan finished, the engine sits in a ready-to-copy state where PurgeSession does nothing useful. So when the engine's purge fails, I drop the session through its database directly, and I delete the session record as before. Stopped also needs a second message for the case where no medium was finished. "after medium 0 of N" would read wrong, so it says the stop came before medium 1 was whole.

I thought about letting the first cancel do everything and not repeating it. The per-medium reset of the request rules that out. I also thought about checking the flag only at prompts, but then a Ctrl-C during a long write would go unseen until the next question.

A test should run a copy to CD, wait for "insert medium 2 of 3: ", and send an interrupt. It should expect exit 3, the "(Ctrl-C: stopping)" line, and "stopped after medium 1 of 3; the session stays open: zvclient resume <name>". Then it should resume, interrupt at "insert medium 3 of 3: " and expect "after medium 2 of 3" with the same session name. Finally, `resume --auto` should end with status 0 and "copy complete".